AtomicFile always creates a named temporary and renames it over the target. Renaming takes a lock that stalls every other thread's path look-ups, which hurts busy programs. Where unnamed files are available (Linux, with /proc), new targets should avoid that rename, keeping the same all-or-nothing result, modes and error behaviour.

Today the constructor builds a ".NAME." stem in the target's folder and loops opening stem plus randomSuffix() with O_CREAT|O_EXCL. commit() closes the descriptor and renames temp_ over target_. The rename takes a lock that holds up other threads' path look-ups, so I want the file to start without a name. Where O_TMPFILE exists and /proc/self/fd is reachable, I open the folder with O_TMPFILE. If that fails, the fd stays negative and the named loop runs as before, so it reports any real error. The stem building moves into tempStem() so the constructor and the commit path can share it.

At commit, an empty temp_ means the file has no name yet. In that case I linkat() the /proc entry straight onto the target. If that returns EEXIST, the target already exists, and linking cannot replace it. So I link the file under a fresh temporary name, rename that over the target, and unlink the temporary if the rename fails. I retry only on EEXIST, stopping at attempt 100. The header comment needs to say that the temporary has no name until commit() links it in, and the temp_ comment that temp_ is empty while the file has no name. Tests should cover a new target, an overwritten target that keeps its permissions, a symlinked target, and the new file's mode of 0666 less the umask. I should also check how abandon() handles an unnamed file.